A damaged or hand-made data.zip can claim sizes its bytes cannot back. A member may declare billions of uncompressed bytes, a compressed size larger than the file, or a data offset past the end. The zip reader trusts these numbers. A whole-file read then sizes its buffer from the declared size and can allocate gigabytes for data that does not exist.

Such an archive should be rejected when it is first opened. The failure should be a clear fatal report that names the archive path and the offending member, instead of failing later in some unrelated read.

Today `cacheFileLocationInfo` walks the central directory once. For each member it reads the info and the file position. It stores the position under the member name, but only when the name fits in `kZipNameLimit`, so a cut-short name cannot pose as another member. It never compares `compressed_size`, `uncompressed_size` or the member's data offset with the archive's real length. The file system's whole-file read follows the declared size, so a single patched central record is enough to make it allocate and zero a huge buffer.

I want one pass that does both jobs: it fills the cache and it checks each member. I am pulling the walk out into a free function, `readZipDirectory`. It takes the handle, the archive size, the map and an error string, and it returns false with a reason. It does not call `QV_FATAL` itself. That way the fuzzer can run the same check, skip unsound inputs without dying, and then assert that a whole-file read never returns more than `size()`. `cacheFileLocationInfo` turns a false result into `QV_FATAL("ZIP archive " + mPath + " is damaged: " + error)`, which is the same style the QVP reader is moving to.

The data offset is only known once the local header has been parsed. So for each member I briefly call `unzOpenCurrentFile`, read `unzGetCurrentFileZStreamPos64`, and close it again. If the open fails, the member counts as not located, and the report says data at 0. A member passes only if three things hold. Its data starts no later than the archive's end. Its compressed size fits in `archiveSize - dataAt`; I write it as a subtraction after the first check so it cannot wrap. Its uncompressed size is no more than it could produce. For stored members (method 0) that limit is the compressed size. For everything else it is `compressed_size * 1032 + 64`, since deflate yields at most about 1032 bytes per input byte. Because the compressed size must already fit inside the file, the multiplication stays far from overflow in practice.

There are some edge cases. The name in the message is clipped to `kZipNameLimit`, because that is all the buffer holds. An overlong name is still checked for fit but is still not cached. A failing `unzGetCurrentFileInfo64` or `unzGetFilePos64` still just stops the walk and returns true, as the loop does now. The archive size comes from `stat` on `mPath`. If `stat` fails, I use 0, which means every member with data is rejected. That is probably acceptable, since the handle was opened from that same path, but it deserves a look. The new code needs `<sys/stat.h>`, `<algorithm>` for `std::min`, and `report_assert.h` for `QV_FATAL`.

Beyond this file, the header needs the declaration and a note that a damaged member is fatal. The fuzzer needs to call the check before constructing `ZipReader`. It should drop its old 1 MiB read budget in favour of a real whole-file read, skipping sound but large members over 16 MiB.

A death test should build a one-member archive and patch a single 32-bit field of its first central-directory record. It should cover the uncompressed size at offset 24, the compressed size at offset 20, and the local header offset at offset 42. Each case should expect exit code 255 and a message starting "ZIP archive ./media/data.zip is damaged: member 'b.lua' (data at …", with the declared or compressed figure that was patched in, or data at 0 when the local header offset was patched. The existing tests for overlong names must keep passing unchanged.